Shaders are only ever run by the interpreter. Each op is decoded and dispatched again for every batch of lanes, which keeps pixel and vertex throughput low. Native code compiled from each shader should run them instead. Callers must be able to choose that path, and results must match the interpreter exactly.

Right now the only entry into running a program is Execute, which takes the whole program with flow control, loops and the executed-op budget. The per-op work (fetching sources, the Arith, Sample, Ps1Tex, Derivative, TexDepth and Texkill cases, and the kill mask) sits inline in Runner::Run. The compiled code will handle the common arithmetic itself, but some ops, probably sampling, BEM, derivatives and texkill, are better left to the interpreter. Copying that logic into the compiler would let the two paths drift apart. So I am moving the switch body into Runner::Step and exposing it through ExecuteOp. ExecuteOp runs the op at one index as Execute would with every lane of activeLanes active and no flow control around it, and it returns the lanes killed.

Execute stays as it is, and Run calls Step, so interpreter behaviour should not change. A jitted program never has flow control, since such programs are not compiled, so treating active as equal to allLanes is correct for those calls. One caveat is that `killed` is not reset in RunOne. Because each call builds a fresh Runner, it probably starts at zero, but that needs a look. Tests should compare the Compiled path against Simd and Reference on shaders that mix native and fallback ops, including texkill lanes and partial lane masks.